The helper that builds the longest possible game record lives only inside one network test file, as a free function named LongestGame. That game is useful beyond these tests, for example to measure how long saving, loading or transferring a full-length game takes. Other code, such as benchmarks, cannot reach it without copying it. The same game should be built in one shared place that both the tests and other code can use, so that they all agree on what "the longest game" is. The network tests must keep behaving exactly as they do now.

Today the test file defines LongestGame itself. It plays a four-move knight cycle, where the knights go out and back, for cMaxHistory plies. On every ply where ply % 7 == 0 it adds a comment "Kommentar " plus the ply number. It checks each MakeMove with EXPECT_TRUE. Two tests use it. LongestGameArrivesWholeAndItsAnswerOnceWhileThePeerPolls asserts that its transfer lines number exactly cMaxGameTransferLines. NumberedLinesAreReadOnceAndATooLongGameIsRefused damages line 90 of its transfer and expects loading to fail.

I am moving the builder into a shared header, bench/LongestGame.h, under the bench namespace, so that benchmark code can build the same worst-case game. The test then calls bench::LongestGame(). I prefer this to copying the function, because two copies could drift apart and the line-count assertion would quietly stop matching what the benchmarks measure.

One detail needs care. The local version relies on gtest's EXPECT_TRUE, and a bench header probably should not depend on gtest. The shared version therefore needs some other way to notice a rejected move, and I still need to decide what that is. Whatever it is, the game must stay the same in every respect: the same moves, the same comment plies and texts, and the same side index ply % 2. If any of that changes, the exact count of cMaxGameTransferLines and the damage at index 90 could break. The existing assertions already pin this down, so I do not need a new test.

The test file also needs the header in its includes. The build setup probably needs to let tests include from bench, and that still needs a look.